The opener's link-interception script hardcodes the page bridge's global name and the open-URL command string. Every other command name and shared bridge name now comes from one protocol definition. The script should take both names from that same source, so it cannot drift from the host or the client.

Today opener_link_script hands back kOpenerLinkScript verbatim. That script reads window.__KORVEL_IPC__ and invokes 'plugin:opener|open_url' as fixed literals. The host side is moving to generated names. kBridgeGlobal now comes from the protocol names header instead of a hand-written constant, and the command tables and grants use bridge_commands entries. This script would be the one place still spelling these names by hand. If the protocol file renamed either of them, the link handler would quietly stop matching.

bridge_script probably already fills in its template with replace_all and js_string. I follow that pattern and use the placeholders HOST_GLOBAL and HOST_OPEN_URL, filled from kBridgeGlobal and bridge_commands::open_url.name. I avoid building the script by concatenation. The placeholder names must not occur anywhere else in the script, or replace_all would clobber that text too.

js_string should quote the values. Then the property access window[...] and the command argument become valid string literals, which is why the dotted access turns into bracket access. open_url stays ungranted, so a link still opens nothing. The new command test already pins that refusal, and it checks that every sent name splits into its group and command.